The runner's header comment says an update attempt is left behind only when it is held by "a read that never returns". That is now too narrow. A wait on the update API's request can also outlast the stop deadline, and the comment should say so, so that readers do not misjudge what destroying the runner may leave running.

Today the ownership note in the runner's header says destruction stops or cancels what runs, joins the management thread, and waits a few seconds at most for an update attempt. It names a read that never returns as the only way an attempt gets left behind. The update slot's own comment is being broadened to say the deadline-bounded abandon covers whatever the attempt waits for, meaning the update API or a client's file system. That comment now also states that its mutex is held only for short work, namely take's look through /proc. The runner's wording should match that, naming the update API's request as the example of something that does not return in time.

I am changing only the comment, so behaviour stays the same. The rest of the paragraph, about owning the connect task, the OpenVPN process and the shared slot, stays as written. I am only reflowing it.

Nothing here needs a new test. An existing test, if any, should still pin that destroying the runner returns within the deadline while an attempt is blocked on a request that never completes.